Our HTTP client reads the extra certificate bundle named by SSL_CERT_FILE only once per process, and libcurl fills in the system roots again for every connection. A certificate added to the bundle is ignored until a restart, and creating clients keeps costing trust loading. Failures are also too coarse: an answer that breaks off while its body is being read looks the same as a platform that was never reached or sent nothing. Every client should share one trust store that picks up file changes from the next connection on, and body-stage failures should be distinguishable.

Today the context callback, add_extra_roots, runs on a store that libcurl has already filled from the system bundle. It adds the certificates returned by extra_roots(), a function-local static that parses SSL_CERT_FILE on first use and never again. That causes both trust problems: the system bundle is loaded per connection, and the extra roots are frozen at first use. Dropping the static alone would re-parse the file on every connection and still leave libcurl loading the system file each time. A per-client cache would not be shared and still would not notice edits.

So I want one process-wide trust store, reached through process_trust_store(), that builds an X509_STORE from the system roots plus the SSL_CERT_FILE bundle. It should rebuild only when those files change, probably by comparing what it recorded about them at load time. The callback becomes use_trust_store and hands the connection's SSL_CTX the current store via SSL_CTX_set_cert_store. That call takes over a reference, so current() must return one the caller owns. If current() returns null, I fail with CURLE_OUT_OF_MEMORY rather than connect with an empty store. I still need to check how libcurl's own CA loading is switched off, so it does not load the system bundle on top. The OpenSSL err, pem and x509 includes, the BIO/X509 deleters and the cstdlib/vector includes then leave the client. A loads() counter on the store lets a test see reloads.

The test for this pins the whole contract. After a first successful request, three more requests through fresh clients leave loads() unchanged. A server with the untrusted certificate fails. I then append that certificate to the SSL_CERT_FILE bundle, and the next request succeeds with exactly one more load. After I restore the file, the newcomer fails again while the original server still works.

The second need is error classification. I am adding two flags to Transfer. interim marks that the last status line was 1xx. head_done marks that the final answer's header section is complete. Once head_done is set, any failure is a BodyError that still carries the usual "http request failed: " text plus libcurl's message. Before that point, failures stay plain Error. An interim answer must not set head_done, or a server that sends only "100 Continue" and closes would be misreported as a body failure. That is why interim is tracked separately from simply having seen a status line.

Edge cases to cover in a table-driven test: a body shorter than Content-Length ("Transferred a partial file"), including on a 503, since error statuses have bodies too; chunked encoding cut mid-chunk; and headers complete but the body never arriving, which is a body timeout ("Timeout was reached"). On the other side, cases that must not be BodyError: only an interim answer, a header section cut off, an immediate close, a silent server that times out before any answer, and a refused connection on a closed port. None of these may surface as ContextError, and the text is checked where it is stable.

Callers must map this. The delivery and ad-report paths should treat a BodyError as a bad response or receipt (PLATFORM_RESPONSE, PLATFORM_RECEIPT). Cut-off headers, empty closes and refusals stay PLATFORM_NETWORK. Their tests need a raw server that writes arbitrary bytes, so that is a test support piece to add alongside.